Every full-screen effect keeps its own copy of the same six-vertex unit quad (`tausta`) and repeats the same bind, draw and unbind calls for it. Drawing that quad should live in one place, so the effects stay identical and a fix to quad drawing reaches all of them.

In this facemix effect, `run` fills its uniforms (`u_mm`, `u_mmx`, `ym` and the rest) and then draws a local `tausta` array. That array holds two triangles covering (0,0)–(1,1). It is bound only to "pos", drawn with `glDrawArrays(GL_TRIANGLES, 0, 6)`, and "pos" is unbound afterwards. Several other effects carry byte-for-byte copies of the same table and sequence. Some bind it to "uv" as well, and one wraps the draw in blending. I want all of them to go through one shared helper, `draw_unit_quad(shader, with_uv)`, declared in a `quad.h` header. The boolean keeps the difference between shaders that read "uv" and those that don't.

For this file that means including the header, deleting `tausta`, and calling the helper with `false`, because this shader only ever had "pos" bound. The blending effect keeps its own `glEnable`/`glDisable` around the call. I still need to check that the helper binds the same vertex order and stride of 8 bytes and clears the attributes afterward. The test is that every effect renders exactly as it did before.